The rank-based and the local island coordinators each keep their own private copy of the rule that turns a fitness into a comparable ranking value, where NaN counts as the lowest. Having two copies lets them drift apart, so that one side could rank or pick a winner differently from the other. The rule should be defined once and shared, with ranking behaviour unchanged.

Right now both this file and the local islands file define an anonymous-namespace Key that maps NaN to kLowest (negative infinity) and otherwise returns the fitness unchanged. Here it feeds two places: SetLocalBest stores the key into rank_.bests_, and EndForRank uses it to compare each island's bestFitness against claim.bestFitness and to record the value it keeps. The local file uses the same helper in its own SetLocalBest and in End's winner loop. Nothing keeps the two definitions in step.

I'll have both files call one RankingKey from solve/migration_policy.h, which sits next to the migration code that presumably reasons about fitness ordering too. I still need to check that RankingKey keeps exactly the current semantics: NaN becomes -infinity, and every other value, including infinities, passes through unchanged. kLowest may still be used elsewhere in this file, so I'll check before deciding whether to drop it. A test should check that a NaN best never beats a finite one, in both EndForRank and LocalIslands::End. It should also check that the first non-empty island is still claimed when its fitness is NaN.